The hostile test IMAP server is too fixed to test some store behaviour. It always offers the same capabilities, never sends an [ALERT], ignores IDLE and keeps no record of the commands it gets. Tests therefore cannot check three things: alerts reach the person once, trash folders are made with their special use, and new mail is noticed quickly under IDLE.

Today ServeImap always advertises "IMAP4rev1 LITERAL+", answers LOGIN with a bare tagged OK and UID FETCH with the message and a tagged OK, and has no IDLE branch. It also remembers nothing of what the client sent, so a test can only judge the store by what comes back through MAPI. I want per-test knobs: extra capabilities and the alert texts (empty meaning none). These are plain strings, set before the store connects, so the serving threads only read them. The IDLE knobs are whether changes are pushed mid-IDLE or only at its end, plus a count of IDLEs begun. Both are atomics, because the test polls them while the server threads run.

Commands go into a vector under the existing mutex, stored without their tags. A test reads them through a copying accessor, so it never races a serving thread. The IDLE handler needs the pending read buffer, because DONE arrives through the same line reader. A test should check three things: each alert is shown once, CREATE "Trash" (USE (\Trash)) is sent, and new mail is seen within a bound whether or not the server pushes.